Several launcher tests open with the same four-step preamble. Each builds the launch from the demo directory, sets the fake player's FAKE_PLAYER_WAIT_KEY_n variable for a given run, starts the terminal session, takes the ultrasound road, and waits until that run of the player is waiting for a key. Because the copies are pasted, they drift and bury what each test is really about. The wanted outcome is that reaching a chosen player run and pausing there reads as one plain step in each test, with the same behaviour as today.

The banner test and the kill-during-a-run test both call demo.LaunchLauncher(). Each then sets FAKE_PLAYER_WAIT_KEY_<n> to "1" for one run number, 2 for the ending and 1 for the first run. After that it starts the TerminalSession, drives TakeRoad with UltrasoundRoad(), and waits on PlayerWaitsForAKey(demo, n). The only thing that differs between the copies is the run number and the wait description. Other tests in the file probably share the same pattern, and I need to check them too. I will fold the sequence into a helper that takes the session, the demo and the run index and returns a bool, so callers can keep ASSERT_TRUE. A helper that asserts internally would be worse, because gtest fatal assertions inside a void helper do not stop the caller. A fixture would also be heavier than the tests need.

The helper must build the environment key from the run number exactly as the fake player expects. It must also stop at the first failed step, so a failed Start does not go on to type the road into a dead session. I will have it form its wait description from the run number, so a timeout still says which run it was waiting for. After the helper returns, each test goes on as before: WaitQuiet and the banner row comparison in the first test, and AltScreen, SIGTERM and WaitExit in the second. Those later checks already pin down the behaviour, so running them unchanged is the test.